Loading a large JSON file costs far more memory than it needs to. The same keys and short values recur for every position in such a file, and today each occurrence becomes its own copy of the text. A repeated key or short value should share one text, so that memory grows with the number of distinct strings rather than with every time a string appears.

Right now the string reader scans a run with no escapes up to the next quote or backslash. It copies that run into a fresh QString whether or not the string ends there. Only after that does it go on to handle escapes. So every occurrence of a key such as a member name becomes a separate heap buffer. QString is implicitly shared, so handing out a copy of one already read costs no new buffer. I keep a per-parser map from the UTF-16 text to the QString made for it, and I return the stored string when the text comes up again.

The map's keys are std::u16string_view pointing into fText. That is fine because the parser holds the input for its whole run and the map lives no longer than the parser. I share only when the run ends at the closing quote. Strings with escapes still take the slow path and go unshared. I also skip texts over 64 characters, which rarely repeat and would only bloat the map. A test should check that repeated keys and values still read back equal, that escaped strings remain correct, and that strings at and just past the length limit read correctly.